Every record header in the platform layer (performance resources, labels, members, projects) pulls in the full nlohmann JSON header. Each one also spells out its JSON keys only inside hand-written from_json/toJson code, so the wire names and the decoding rules are repeated record by record. I want each record to state its key-to-member mapping once, next to the members. Decoding and encoding should follow one shared set of rules, and request bodies should keep their keys in a fixed order. The performance-resource edit request should also convert through nlohmann's usual to_json, and it should never send a zero job quota.

Right now this header declares the performance-resource structs as plain aggregates: PerformanceSpec, PerformanceResourceRsp, the list and statistics responses, and UpdatePerformanceResourceReq. It declares from_json for the responses and a toJson for the update request. It includes the full nlohmann/json.hpp even though it only needs the json and ordered_json type names in declarations. The key names, such as "free_space", "charge_mode", "running_job_count" and "performance_resources", live only in the .cpp. Each from_json there probably repeats the same absent-or-null-keeps-default logic by hand.

The label, member and project headers have the same shape. The fix I want is a shared one. A small field-descriptor facility, platform/record_fields.h, lets each struct carry a static constexpr tuple of field(key, &Member) entries. Generic code in platform/record.h then walks that tuple to decode and encode. The per-record from_json and toJson stay as declared entry points, so callers don't change, but their bodies should shrink to calls into the generic code. The other route would be nlohmann's intrusive or non-intrusive define macros. I'm not taking it because their null and absent-key behaviour doesn't match what the doc comments promise. They also need the full header, and they give no way to attach per-field omission rules.

That omission rule matters for UpdatePerformanceResourceReq. Its doc says a member without a value is not sent. I also want a job quota of zero left out, because zero is not a valid quota. So JobQuota gets an omitUnsetOrZero policy and Schedulable gets omitUnset. I still need to check whether the current hand-written toJson already drops a zero quota. If it doesn't, this is a behaviour change, and the comment has to say so plainly, which it will. Schedulable=false must still be sent when it is set, so only the quota gets the zero rule.

Switching the include to nlohmann/json_fwd.hpp is the other part. Declarations of from_json, toJson and a new to_json(ordered_json&, const UpdatePerformanceResourceReq&) only need the forward names. Any .cpp or test that used the full json API through this header will now need to include nlohmann/json.hpp itself, so I have to sweep the includers. I add the to_json overload so the request works with ordered_json assignment and nesting, matching what the member header already declares for ShareProjectReq. I need <tuple> for the field tables. Keys must stay in field order, which is why the tuple order should match the old wire order.

Every field() key has to match the string the old from_json read, character for character. This is the main risk. A typo such as "free_space" versus "freespace" would silently leave a default instead of failing, because absent keys are tolerated. The nested cases also need care. Spec is a PerformanceSpec inside PerformanceResourceRsp, and the lists are vectors of records, so the generic decoder has to recurse through the member types. The keyById declaration and its "later entry replaces earlier" rule don't touch the record machinery and stay as they are.

For tests, a generic test can check decodeRecord against a sample struct. It should cover empty objects, a top-level null, null members keeping defaults, nested records and vectors, and optionals. For this header I want round-trip checks of a full resource payload, so every key is tied down. I also want type-mismatch throws of nlohmann::json::exception. For UpdatePerformanceResourceReq the encoding cases are these: both unset gives an empty object; quota 0 is omitted; a non-zero quota and Schedulable=false are both emitted, with job_quota before schedulable.